The slave-address combo is filled three times in three ways. The shared helper fills it with "00".."31" plus "Bloadcast". The read-all dialog has its own copy that leaves broadcast out. The address dialog calls the helper and then forces the combo enabled and re-selects. The rules for which entries appear, which one is selected and when the combo is enabled are spread across window code and hard to test. One place should decide this for each kind of dialog.

Today init_slave_address_combo loops from 0 to broadcast_address, formats each entry with format_dec2 and adds "Bloadcast" at the end. It selects link.slave_address only when rs_control is non-zero and otherwise disables the combo. The read-all dialog's init_address_combo repeats this without the broadcast entry. The address dialog undoes the disabling after the helper runs. So the same decision is made in three places, each a little different. I want the decision in core, as a slave_address_combo(link, use) that returns the entries, the selection and an enabled flag. The Win32 helper then only copies that result into the control. A SlaveAddressUse value (feature_dialog, read_all, address_dialog) names each case. feature_dialog is the default, so other callers stay the same.

The codec and framing includes then drop out of both win32 files. Whether "Bloadcast" is meant or a typo needs a look. The old read-all comment says slave_address 32 leaves nothing selected, so the core must keep that case working. Tests should pin down, for each use and for rs_control zero and non-zero, the entry list, the selection (including broadcast in read-all) and the enabled state. Separately, the corner_clicks reset moves out of attach_bulk_run, and where it now happens still needs checking.